On a CPU whose runtime has no bfloat16 kernels, a bfloat16 compile silently becomes float32. The precision benchmark's label only says which precision was forced and which the CPU would choose. Readers can then take float32 numbers for bfloat16 ones. The label should state plainly when bfloat16 actually runs as float32.

Today forcePrecision reads the precision from the benchmark's range argument and sets the precision environment variable. It labels the run with that precision's name and the one Precision::choose picks from cpuFlags. Elsewhere the compile path now falls back to float32 when the runtime has no bfloat16 kernels, and the tests expect the model to report float32 in that case. MLRuntime::bfloat16KernelsMissing() is how both sides tell. Without a note in the label, a "bfloat16" row can hold float32 timings that look like a surprising non-speedup.

I only add a suffix to the label when bfloat16KernelsMissing() is true. I don't skip or rename the run, so the benchmark list stays the same on every machine. I considered checking the loaded model's precision instead, but this function has no model, and the runtime query is the same one the tests use. The suffix is also added to float32 and int8 rows. That is harmless, but it is probably worth a look to see whether it reads oddly. I add a comment explaining the fallback.